The lap time table opens with column widths fixed in twips and a window sized from those widths. With the desktop's font, and more so with a larger one, captions such as "Qualifying Time", long circuit names and longer times like "11:22.500" are cut short. The window also forgets any size the user gives it. I want every caption and cell to show its whole text in whatever font is in use. The window should open large enough for all columns and the 16 starting circuits, keep the size the user last chose, never open larger than the screen, and place its buttons the way the desktop does.

Right now `buildWidgets` puts the buttons in a plain `QHBoxLayout`: Print, then a stretch, then Ok and Cancel. It then adds up `twipsToPixels(columnWidthTwips(column))` for each column and calls `resize(width + 80, 400)`. `load` sets the same twip widths on the columns again: 3000 for the name and 800 for each time, which the test pins as 200 and 53 pixels. Those numbers have nothing to do with the font. A 53-pixel column cannot hold "Qualifying Time" in most fonts, and the 80 pixels of slack for the row numbers, the scroll bar and the margins are a guess.

The cause is that widths are fixed ahead of time rather than measured. Scaling the twip constants would only move the failure to a different font. I'll let the grid measure itself with `resizeColumnsToContents` once the rows are loaded, so each column is as wide as its caption or its widest text. I'll also turn off word wrap. A time is one line, and if the user drags a column narrow it should cut the text rather than wrap it into a taller row.

The window size then has to come from the table, not from constants. The table's own width is its frame, the vertical header, the horizontal header's length and the scroll bar extent from the style. Its height is the frame, the header height and 16 default row heights, for the circuits every database starts with. The harder part is everything around the table: the group box, the button row and the margins. `QTableWidget::sizeHint` is no help here. While the dialog is hidden, the layouts have not run. So I'll apply the top layout by hand to a deliberately large area and then apply `Frame1`'s layout to its contents rect. Whatever part of that area the grid does not take is the chrome, and the fitting size is the table size plus that difference. Both layouts have to be set explicitly, because the inner one does not follow on its own while hidden.

For the buttons I'll use a `QDialogButtonBox` and give each existing button a role: Print as action, Ok as accept, Cancel as reject. The buttons keep their own handlers. The box only orders them the way the platform expects. I'll drop the `QHBoxLayout` include.

Remembering the size goes through the helpers in `ui/window_size.h` under a `LapTimeTable/size` settings key, with the computed size as the fallback. The result is bounded to the screen's available geometry when `screen()` is not null, so a size remembered on a bigger monitor cannot open off-screen. I'll save the size in an override of `done`, since both accept and reject pass through it. `exec` may loop while `showAgain_` is set, and saving on each pass is harmless. The header needs `done` and the new sizing method declared and `columnWidthTwips` removed. Any other caller of `columnWidthTwips` still needs a look.

The tests should drop the fixed pixel widths and instead check that every caption and every cell fits its column, counting the item view's padding and the grid line. They should run once with the desktop's font and once with a large point size, using data that includes "11:22.500" and a long circuit name. Because the size now lives in the settings, the test should point `XDG_CONFIG_HOME` at a temporary directory so runs neither read nor pollute a real configuration.